The numeric command-line options are each parsed their own way. --jobs and --size accept only plain decimal, --tolerance uses strtod, and --yaw and --pitch use a private strtof helper. Numbers typed on the command line should be read the same way as every other number a user types, for example 8, $10, %1000, -2.5 or 1e-3, and each option should keep its own range.

Today ReadCount rejects anything that does not start with a digit and then calls strtol in base 10. That is why $10 or %1000 is refused. The render command has its own ReadDegrees built on strtof with an isfinite check. The diff command calls strtod inline and has its own rules for empty input and NaN. These are three parsers, and none of them matches format/number.h. I will make ReadCount go through format::ReadInteger. A magnitude above the long maximum is rejected before the sign is applied, so the negation cannot overflow. The range is checked after that.

I will also add a shared ReadReal on top of format::ReadFloat. It uses the test !(v >= lo && v <= hi), so a NaN fails. The render and diff commands should call it, and ReadDegrees goes away. I could have extended strtol instead, but that would keep the drift between parsers.

Tests should cover $10, %1000, trailing junk, an empty text, out-of-range bounds, and nan or inf for --tolerance.